Locating points in the background solid is slow. This matters most for points on grid corners, edges and facets, where many tetrahedra hold the point, and because every clean rebuilds the search. I want closest-element queries to run faster and to rebuild more cheaply. The answers must not change: even on ties, the element returned has to be the very one the branch-and-bound search over the solid's box tree returns, because that element decides where later point locations start. A benchmark should show the gain with one and with eight threads.

Today the element search keeps a full clone of the mesh as its snapshot and runs the generic branch-and-bound closest-element search over a box tree built on that clone. That search computes exact point–tetrahedron distances for the elements it visits. For a point on a shared corner, many leaves sit at zero distance, so it pays for projections onto facets again and again. Cloning the whole mesh on every rebuild is also more than the search needs.

My plan is to snapshot only the corner points of each tetrahedron. A point inside the mesh then gets a cheap pass first: walk the tree in the branch-and-bound visiting order, which is the nearer child box first and the second child on a tie. Only boxes whose signed distance is at most zero are entered. Each leaf is checked with orientation signs of the sub-tetrahedra made by replacing one corner with the point. A flat tetrahedron has no inside, so it falls back to the exact distance. The branch-and-bound search visits every box holding the point until it finds an element at zero distance, so the first such element in the same order is the one it would return. Points outside still go through the full search.

The risk is the tie order, and that is what the test must pin down. On a small grid I check grid vertices, edge midpoints of every tetrahedron, facet barycenters, a few outside points and one point just below a face. For each, the solid's closest_element must equal detail::closest_element seeded the way the tree search is seeded. The header documentation has to describe the new snapshot. A benchmark of 200,000 points, a quarter of them on corners, run across 1 or 8 pool tasks, measures the result.